When the statistics report goes to a spreadsheet, only the two-decimal sum can come out as a real number. The counts, a whole count like "7" and a one-decimal figure like "10,5", arrive as text, so the user cannot total or sort them. The sum and both count columns should be numeric cells, while captions and empty months stay as they are.

Until now the writer decided what becomes a number by looking at the text alone. SpreadsheetWriter::sumValue accepted only the program's two-decimal sum format and rejected "98" and "98,5" on purpose, so that codes and counts stayed text. For the statistics sheet that means the January sum "1234,56" can be numeric, but the count written with the locale's decimal separator and the whole count "7" cannot. Widening the shape test is not enough on its own. Accounts, dates and times also look like figures, which is why the exporter is moving to a per-column marking with NumberCells and a looser SpreadsheetExport::number that accepts whole values and a few decimals. The statistics export probably still needs to declare columns 2–4 as its figure columns; I have to check its call.

The edge cases are the caption row, which must stay text, and the December row, whose cells are empty and must not turn into zeros. The count in column 3 uses Locale::decimalSeparator(), so it has to parse whichever separator is in use. The test should pin down that isNumber is true for row 2 in columns 2–4 and false for rows 1 and 13, and that the whole count reads back as 7.0.